The simulator headers and sources do not follow the project's formatting and naming conventions. Private data members are written in camelCase (m_memoryBytes, m_enableStack) instead of snake_case. Includes are not sorted. Trailing comments are misaligned, and the closing namespace comments have only one space before them. Brace placement is inconsistent. The code should read uniformly under the agreed style, without any change in behaviour, so that reviews are not cluttered with style noise and automated formatting checks can pass.

In PolyArray, the private members m_memoryBytes, m_enableEntries, m_enableStack and m_peIndex use camelCase, while the other m_ members, such as m_pes and m_lanes, have no case to conflict. The include of qxx/ByteOrder.h comes before isa/TevIsa.h, so the includes are not in alphabetical order. The trailing comments on the member vectors are padded to a column that m_enable_stack will overrun once it is renamed. The namespace closer has one space before the comment. I will rename the members to snake_case and update the accessor memorySize() so it returns m_memory_bytes. I will reorder the includes, realign the comment column, and use two spaces before the closing namespace comment. The same treatment applies across the simulator: Processor members, DecodedProgram, and the TevIsa enums.

Public method names such as memorySize() and enableDepth() stay camelCase, because callers use them and the convention does not cover methods. The only public name I am renaming is kStackPointer. The PolyArray sources probably refer to the old member names throughout. Every use there has to be renamed too, or the build breaks, so I need to grep for each old name. Any comment that names an old identifier, such as the mention of kStackPointer in Processor, should follow whatever that identifier becomes. No new test is needed. The existing simulator tests should pass unchanged, and a clean build plus a formatter check is the real verification.